Some free functions in the desktop startup code start with a capital letter: FolderHoldsFiles, MoveDataFolderOutOfBuildTree, ChooseDataRoot, IsBuildTree, RunProgram and others. Most functions in the project start lowercase. The mixed style makes names harder to guess and easy to get wrong. These functions, and the other inconsistent names that go with them, should follow one lowerCamelCase style, with behaviour unchanged.

In this file, FolderHoldsFiles walks a folder with QDirIterator and reports whether any file lies below it, not counting the lock file. MoveDataFolderOutOfBuildTree uses it on the data folders found under the build root until one holds files, and again on the target, and returns BothHoldData when the target already holds files. Nothing is wrong with the logic. The capitalised names simply break the lowerCamelCase style used elsewhere. I only rename the functions and change no bodies, so the lock-file exclusion, the early return when the old folders are empty, and the BothHoldData branch all stay as they are.

A rename has to land everywhere in one step, or the build breaks. The header declarations change too, keeping their comments. The startup code changes as well: RunProgram, NameApplication, AsksTheTerminal and AnswerOnTerminal, and its calls to ChooseDataRoot, IsBuildTree and the move. The form's SaveAndEnd and CommitDataForSessionEnd get the same treatment. So do SwitchTo and DocumentsFolder on the document list, while its Click slots keep their names for now. The tests that call ChooseDataRoot, IsInstalledProgram, InstalledDataDir and IsBuildTree need updating. They should then pass unchanged in their expectations, which shows the behaviour is the same. The entry point that calls AsksTheTerminal probably needs a look too.